The deferred-field record code needs a tidy-up with no change in behaviour. The AttributeError for an unset field is built the same way in two places: the getter and the deleter path of the setter. The error branch of the deferred fill keeps a result only to throw it away, which reads as if the result were being ignored by mistake. Two anonymous namespaces sit next to each other with nothing between them. The messages users see and all other behaviour should stay exactly as they are.

In `fill_deferred`, the catch block calls `translate_current_exception()`, stores its result in `r`, casts `r` to void, and then returns false. The cast makes it look as though a value is being dropped by accident. As the code uses it, the call sets the Python error, and the null it returns is simply the failure signal, which the function reports as `false`. I want to drop the dummy variable and call it as a plain statement. A comment will say that the error is set and that the null result is ours to return, so no reader mistakes it for a lost value.

`deferred_get` and `deferred_set` each format the same message, "'%.200s' object has no attribute '%s'", from the type name and `field_name(record_base(Py_TYPE(self)), i)`. I'll move that into one small helper that sets the error and returns nothing. Each caller keeps its own return value, `nullptr` in the getter and -1 in the setter, so the control flow stays as it is. The helper goes just before `deferred_get` inside the same anonymous namespace, which gives it internal linkage like its neighbours. The format string and its arguments stay the same, so the message text does not change.

The `} // namespace` followed at once by `namespace {` only splits one anonymous namespace in two. I'll merge them; `new_record_type` keeps internal linkage either way. The existing tests for reading or deleting an unset deferred field should still pass and still match the message. I'd also confirm there is a case where a fill that throws makes a field read fail with the translated exception.